Fixing a pair of reals as whole-number operands is a hot path in the real arithmetic. The cached lookup for each operand reports success as a flag and writes the sign and magnitude through references. That form makes the compiler route the results through the stack, as the file's own note already observed with std::optional. The lookup should hand back its answer as a plain word, with a sentinel for "none", so it stays in registers. Every result must keep exactly the same bits, for operands of both signs and for operands that have no whole-number form.

Today fixaOperandos chains two calls to fixaInteiroGuardado with &&, then checks that neither magnitude has its top bit set. Each call hashes the real's bits without the sign into the thread-local conversoes table. On a hit it writes the sign (0 for negative, 1 otherwise) and the stored valor through references and returns true. On a miss it calls the out-of-line fixaInteiroNovo, which runs fixaInteiro<CASAS_ARITMETICA_REAL>, stores the entry and writes the same references. So the answer is a bool plus two out-parameters at every level. The comment above SEM_INTEIRO already says an optional ends up on the stack while plain words stay in registers.

I will follow that existing convention. The lookup becomes magnitudeGuardada, which returns just the magnitude, or SEM_INTEIRO when there is none. Its out-of-line miss path, magnitudeNova, keeps the sign and value as locals, stores the entry on success and returns the value. The sign doesn't need to come from the table at all: the hit path already derived it from x < 0.0. So fixaOperandos can compute both signs directly from x and y. I prefer this to returning a pair or an optional because a single uint64_t with a sentinel is exactly what the other whole-number paths do.

The sentinel has to be safe in two ways. SEM_INTEIRO is all ones, so it has the top bit set. The existing test ((o.valor | o.outro) >> 63) == 0 therefore already refuses it, and no separate success flag is needed. It also must never be a real magnitude in places. Those stay below 2^64 − 10^15, so I'll widen the comment on SEM_INTEIRO to say so, next to the note that it is never a result. One behavioural shift is that the && short-circuit goes away. y is now looked up, and possibly converted and cached, even when x fails. That costs a little on the rare failure, but it keeps the hot path straight-line, and caching y is harmless. On the miss path the sign used to come from fixaInteiro and now comes from x < 0.0. I should confirm the two agree, probably including -0.0, which x < 0.0 treats as positive.

Nothing outside these helpers should need changes if fixaOperandos keeps its signature and fills OperandosInteiros the same way. Still, I'll check whether fixaInteiroGuardado or fixaInteiroNovo have other callers before renaming them.

A test should show that results keep the reference's bits. A randomized product test through multiplicaRealEmDouble suits this well. It should use millions of operands of both signs across a wide range of exponents with full fractions, so both the table's hit and miss paths run. It should also cover results on both sides of 2^53 places. Every result is compared bit for bit with referencia::multiplicaReal.